When an import page is reopened while an earlier page's submission is still running, the status line below it shows the final sentence, but a failed import looks exactly like a successful one. Failures should read as errors and successes as successes, with progress kept neutral.

Today `ImportState::actionEnded` keeps only `outcome.message` from a followed submission, in the optional string `m_submissionNotice`. The view can then show nothing but the text, so it has no way to tell whether that import failed. I'll store the whole `ActionOutcome` instead and expose it through the accessor. That keeps the failed flag and the message together, and avoids a second optional flag that could fall out of step with the text. `ImportView::refresh` then shows progress text in `inkMid` while submitting. After the submission ends it shows the followed message in `errorRed` or `okGreen`, and only when `turns == 0`.

While I'm in `submitImport`, I'll also look at the result of `performAction`. If it returns no outcome, the work probably never ran, and `progress` would leak, so I delete it there. Whether that ownership assumption holds still needs a look. The existing reopened-page test should also grab screenshots of the running and ended states for each data tag, so the colours can be checked by eye.